Importing a bank statement stages one row per line and may log twice as many, so a file of 100,000 lines means hundreds of thousands of rows. On SQLite this already runs near the engine's own speed. On PostgreSQL it still goes through multi-row INSERTs, and the server spends much of its time parsing and planning them. Bulk loading on PostgreSQL should run at the server's native speed, inside the session's transaction, and must store every value exactly. That includes tabs, newlines, backslashes, lone "\." lines, non-ASCII text and nulls.

Today BulkInsert builds one INSERT with `rowsPerStatement` value groups, prepares it once, and lets a last, shorter statement take the remainder. On SQLite the values go straight to the engine's statement through `native_`. On PostgreSQL the same multi-row INSERT runs through the driver, so the server still parses and plans each one. For staging and log tables that is where the time goes. The fastest path PostgreSQL offers is COPY ... FROM STDIN, so for the column-list constructor I want rows sent as COPY text on the session's own connection, inside its transaction.

I keep a raw `pg_conn` pointer, forward-declared next to sqlite3, that is set only when the rows go by COPY. I also keep `copySql_`, a `copyData_` buffer of rows already in COPY's text format, and a `copyRows_` count. `appendCopyRow` encodes one row and `sendCopy` ships a chunk. Each chunk is a complete COPY, start to end, with its results drained. That way the connection never sits in COPY_IN mode between add() calls, and callers can run other statements in between. The other constructor takes an INSERT with named parameters and expressions. It must stay a multi-row INSERT on both backends, because COPY cannot evaluate expressions. COPY also refuses views, so the header comment has to tell callers to give the underlying table.

The encoding is where correctness lives. Text must escape backslash, tab, newline and carriage return. Null becomes \N. An empty string must not be confused with null. A value of "\." or "\N" as plain text has to come out escaped, never as the end marker or as null. Integers, bools as t/f, and doubles in their shortest round-trip form need handling, and so do byte arrays as bytea hex with the backslash doubled. Errors from the COPY result should become a DatabaseError, with lock timeouts and deadlocks flagged as busy, just like the SQLite path.

A test should send texts with quotes, tabs, CR/LF, backslash sequences, a "\." line, non-ASCII characters including one outside the BMP, surrounding blanks, and a null document through staging and the log. It should then read them back on both backends and expect identical text, with an empty document stored as null. A benchmark comparing against a raw COPY would show how close the new path gets.